When the dual view is cleared, the model's material drawing state is not fully released. The textures, the decoded images and the prepared look of the last model stay held by the view until something else replaces them. On large textured models this keeps a lot of memory alive for no reason. It also risks stale part and material information carrying over to the next model. Clearing the view should leave nothing of the previous model behind. The tests that exercise textured quads have also grown repetitive and overlong, and should be tidied while they are touched.

Today `DualView::Clear` removes the plain actors from both renderers and calls `Remove` on `materialsOriginal` and `materialsDecimated`, so nothing of the old model is drawn any more. But the two `MaterialActors` members themselves, and the `look` shared pointer, survive the call. Whatever they own stays referenced until the next `ShowModels` overwrites it. That probably includes actor lists, VTK textures and the images decoded from the file's texture bytes. If the next model has no look at all, such as a plain sphere, nothing overwrites it.

The direct fix is to drop that state right in `Clear`, after the per-renderer `Remove` calls. I will assign a fresh empty value to both material members and reset `look`. A comment will say that the textures and decoded images are meant to go too. The alternative would be to make `MaterialActors::Remove` also clear its own contents. But `Remove` is about detaching from a renderer, and `look` is a separate member that `Remove` cannot reach anyway. Resetting in one place in `Clear` keeps the intent visible and covers all three pieces together. Ordering matters a little: the `Remove` calls must still run first, so the actors are taken out of the renderers before the objects holding them are replaced.

Resetting `look` has a useful side effect on the panel notes. `LookLines` returns an empty list when it gets a null look. So after a clear, a later panel for a model shown without a look cannot pick up parts or materials lines from the previous model. `DrawByMaterials` passes `look` into `materials.Show`. After the reset that call probably sees a null look for a model shown without one, and falls back to the plain actor. I should confirm that `Show` handles a null look the same way it does on first use.

The existing test that shows the textured quad, clears, and then shows spheres already checks that both material actor lists are empty afterwards. That stays the main pin. It is also worth making sure nothing about the quad's parts or materials leaks into the sphere's panel note.

The test file itself has three tests that each build the same red, textured quad look inline with `PrepareLookForDrawing(QuadLook(TexturePng(), ...), false)`. I will factor that into one small helper next to `QuadLook` and call it from all three places, so the colour and flag live in one spot. While there, some lines run past the column limit. These are the `QCOMPARE` on the decimated mapper's input points, which I split by naming the `vtkDataSet` first, and the expected panel note string. I will wrap them. The representation loop can use `auto` for its variable, since the initializer list already names the type.

A few related spots get similar attention. The texture transform matrix is laid out as four rows so it reads as a matrix. `LookLines` renames its local from `parts` to `modelLook`, because it holds the whole look, not just the parts. The note about textures that could not be shown is reworded: it now says they were not found or could not be read, and that their materials are drawn in plain colour. The note's `%n` plural and `%1` list stay as they are.